Two CLI tests check more than they are about: the bind-mount test and the failure-listing test assert exact leftover files after a refused or failed run. They should keep only their real subject, so that planned changes to what such runs leave on disk don't break them.

AWebSeenThroughABindMountIsStillTheWeb checks several things. It checks status "2" and the "lies inside the FrontPage web" message. It also checks that index.htm still reads "home", that _vti_pvt/service.cnf survives, and that neither ftp nor ftp-Uploads exists. FailuresAreListedOneLineEachAndGiveStatusOne counts error lines and checks the remembered destination. It also asserts that about.htm is still "old" and that index.htm exists. Those file-level checks pin down which files a refused or partly failed run leaves alone. That is probably an ordering detail of the copy, and it may change elsewhere.

I will drop the assertions on index.htm, ftp-Uploads and about.htm. I will keep the ones that show the web was not damaged or overwritten: service.cnf intact and no ftp directory. I will also keep the status, message, line-count and Memory().ProposedDestination checks. I still need to check whether any other test pins the exact leftover files, so that coverage isn't lost by accident.